Deleting the account from the account views signs the user out locally even when the deletion page never opened, because another program held the reply port or no browser could be opened. That leaves the user signed out with the account still in place. In the same way, a password reset page that cannot open fails silently. The fix should sign the user out only once the deletion page actually opened. It should also report a password reset page that could not open the same way a failed sign-in is reported.

The account controller currently documents busyReplyPort and browserNotOpened as covering only sign-in, registration and deletion in the browser. resetPass only opens the identity server's password-reset page. Judging from the sign-in object's old comment, deleteAccount opens the deletion page and a local sign-out follows. That sign-out comes whether or not the page opened. The sign-in object is now changing to open pages through a watched URL opener instead of a fire-and-forget call. An opener that cannot start, or that ends with an error status, means no browser. A deletion signs out only once its opener ended well, or is still running after a grace period, or its redirect arrived first. A deletion that could not open, whether from a busy port or no browser, leaves the user signed in. The reset page opens through the same opener and raises browserNotOpened unless another page opened since.

On my side the work is mostly about contract. I make the controller's header say that deletion signs out here only once its page opened and stays signed in otherwise. I also widen browserNotOpened to cover the password reset, so the view can show the message for it. I probably also need to check that the controller no longer does a sign-out of its own after calling deleteAccount, and that it still starts the configuration sync only for states that leave someone signed in.

Tests should pin down three things. First, a deletion signs out when its page opens and stays signed in when the port is busy or no browser opens. Second, the browser still gets the account-deleted page after the sign-out. Third, a reset with no browser sets browserNotOpened, and the next successful attempt clears it.